Deleting several rows together is not all-or-none. When a product's transactions are deleted one at a time and another user holds one of them partway through, the rows before it are already gone. The same risk applies to deleting several list entries. Either every row should go, or none should, with no locks left behind.

Today `ChangeLocked` and `ChangeLockedIf` lock the current record, apply the change, then flush and unlock, one record at a time. `DeleteOfProduct` loops over seek-and-delete through `ChangeLocked`, so a `kLocked` failure in the middle leaves a partial delete. Reusing the single-record helper in a loop cannot fix this. I want two store-level steps instead. The first takes every record's lock and keeps it; if one is held by another user, it calls `d4unlock` on the whole table and reports that row's position through `held`, so callers can name the id. The second runs only once all the locks are taken: it deletes each record, then flushes and unlocks.

Because a row may change before its lock is taken, the delete step re-reads each record after `d4go`. It skips a row that is already deleted, or one that the `still` predicate no longer accepts. If `d4go` returns `r4locked`, the deletes stop and `kLocked` is returned. Giving up every lock on the table is a side effect callers must know about, so the header states it. Tests should pin down three things. When another user holds one row, nothing is deleted and no lock remains. `held` names the right row. A row whose key changed in the meantime is left in place.